The game reference tables (species, moves, items) are still included and named as if they belonged to the general core of the project. They describe the games themselves, and other code now uses them under the game heading: the lookup for species by internal byte and the row count of moves are moving too. This fuzz source still reaches into the core headers and namespace. It should use the tables where they now live, so that it keeps building and matches the rest of the save code.

This fuzz source builds sound members and item lists from raw fuzz bytes. SoundMember picks a species from core::kSpecies by taking the first byte modulo the table's size. It packs up to four moves, numbering each one from 1 as an offset modulo the size of core::kMoves. SoundItems draws item ids from core::kItems the same way. All three tables come from headers under core/. Those tables are moving to game/ with a game namespace, so these includes and qualified names will no longer resolve.

The fix here is a rename only. I change the three includes to the game/ paths and qualify Species, kSpecies, kMoves and kItems with game::. This file never used the reference-tables header or the dex-of-internal lookup, so it needs nothing from the new species index header. The arithmetic stays the same: moves still run from 1 up to the size of the move table, and std::size still sets every table bound. Elsewhere the move-range check now compares against std::size(game::kMoves) instead of a row count minus one. That only lines up with the picks here if the move table holds exactly the valid move numbers, which probably holds but is worth a glance.

Any other fuzz or test source that includes core/ItemTable.h, MoveTable.h, SpeciesTable.h or ReferenceTables.h still needs a look. The build files that list those headers do too. No new test is needed beyond the fuzz target building and running as before. Sound members should still pass the findings checks, and the name lookup round trip should still hold over every game table entry that has a name.